A reel package stored in the compound form and the same content stored in the block form should conform to the same result. Today a reel written by a console program that names its parameter groups and part prefixes its own way may not. The mix's names should be used for both forms, and the reel documentation should say so.

The header comment says a reel name gives the package file reel + ".aut" next to the EDL or cut list. It does not say how that file is read. A package can be stored either as a compound file (Save) or as a block file (SaveToBlockFile). A console program may name its control and route groups and prefix its parameter, map and vector parts with names of its own, for example "Desk1" or "DeskB1", and it may leave a group unnamed. If the reel is looked up under default names rather than the names the mix gives its parts, the two stored forms can disagree. The likely fix is to load reels using the mix's part names in both forms, but the loader still needs checking.

The documentation should state that rule. The test writes one reel in both forms under desk-style names and conforms each into an identical mix. The two results must match. Paths 0 and 2 must carry the reel's data in the groups, CtrlParms and the vector data. Path 1 must keep the mix's records, and so must the unnamed last group of the second set.